Undo finds the files of a rename batch by their inode, but an inode freed by a deleted file is soon handed to a new one. If a renamed file is removed and another file later gets its inode, undo can take the newcomer for the renamed file and rename the wrong thing. Undo should only act on an entry that is still plausibly the same file: same kind of file, and, except for folders, same size and modification time. Histories written by earlier builds, which lack this information, must keep undoing as before.

Today `listFolderInodes` reads a folder and calls `each(name, inode)` for every entry, up to `atMost` entries. It returns the folder's device, or nothing when the folder cannot be read whole or holds more than `atMost` entries. That gives the batch an identity to compare, and nothing else. `HistoryEntry` stores only `identity`. Undo's `countFilesAlreadyBack` also marks a row done when the file at the target has a matching identity. So an inode number is the only evidence in all of these places, and a reused inode fools every one of them. A rename keeps a file's type, size and modification time. A folder's size and time change as its entries change, so for folders only the type is worth comparing.

I am adding a fingerprint (type, size, modified seconds) taken from `FileStatus`. That needs `isRegular` from `S_ISREG`, so regular files can be told from other kinds. The batch records the fingerprint into the history next to the identity, and undo passes it along with each request. A fingerprint with no known type matches anything, so journals from earlier builds still work. To get each entry's status cheaply, I am splitting the callback in two. `wanted(name, inode)` decides whether an entry matters, and only for those entries an `fstatat` relative to the open directory, without following links, feeds `found(name, status)`. That is cheaper than looking up every path, and it avoids a stat on entries nobody asked about. An entry that vanishes between the read and the stat is simply not reported. `countFilesAlreadyBack` goes out of undo, because it judges by identity alone. The already-back check probably needs redoing with the fingerprint wherever the request handling lives, and that still needs a look.

The test should give the files distinct sizes. It should check that identities still match `lookUpFile`, and that wanted entries come back with the same fingerprint a lookup gives. An entry the caller declines must never reach `found`. A folder holding more entries than `atMost`, and a missing folder, must still give nothing.